Texture2D should refuse sizes too large for the integers that hold a texture's byte counts. Today nothing checks that initWithData fails cleanly when a row's or level's byte count does not fit in an int. Nothing checks that updateWithData rejects a region whose offset plus size passes the largest int. A wrapped count could slip past the data-length and bounds checks and lead to a read or write outside the buffer or texture. Both calls should return false for such input and leave the texture unchanged.

The upload tests already cover short data, zero sizes and null mipmaps in UploadFailuresLeaveNoName. The update tests cover a region past the right edge and a negative y. Those are honest mistakes, though, not sizes picked to make arithmetic wrap. Texture2D probably works out a row as width times bits or bytes per pixel, and a level as row times height, in int. It probably checks a sub-region as offset plus size against the texture's size. Each of those can wrap to a small or negative number that passes the check. The Lua GL bindings are getting the same treatment, and RenderTexture is getting a cap at the largest texture size, so Texture2D should match.

For initWithData I use three shapes. INT32_MAX by INT32_MAX overflows everything. A width of 1 << 27 with height 1 keeps the byte count in range but overflows an int if the row is counted in bits at 32 bits per pixel. A width of 1 with height INT32_MAX overflows only the level. All three pass the same 16-byte buffer, so a correct length check fails them anyway. What the test pins down is that no wrapped count lets them through. A std::pair list with structured bindings keeps it to one loop, and each failure message carries the size. That needs cstdint for INT32_MAX and utility for std::pair.

For updateWithData, x 2 with width INT32_MAX wraps the horizontal end. y INT32_MAX with height INT32_MAX wraps the vertical one. I place both before the existing drawUnblended check, so the pixel assertions that follow also confirm that a refused call wrote nothing. Whether Texture2D itself needs widened arithmetic or explicit bounds still needs a look in its source.